The scripted fake link that the exchange tests use only offers write, hasData and read. The exchange operations and the driver now expect more from a link: waiting for data with a bound, reporting that the link is lost, and saying how long the rest of a reply may take. The fake should offer all three, so tests keep building and can script waits, a lost link and reply timing.

Today the fake records each write, queues answers, and hands out one answer per read, cut to the room given but reporting the full length, as a message link does. The exchange code used to treat waitData and lost as optional and probe for them at compile time. With the exchanges moving out of the telegram header, and the serial and TCP adapters now also giving restOfReplyMs, the link contract is probably wider, and the fake must meet it. I still need to check the exact requirements in the exchange header.

waitData cannot just return, because the ack wait works against a deadline on the process clock. A wait that took no time would turn that loop into a busy spin until the deadline. So the fake sleeps for the whole bound through platform::sleepMs, which brings in the clock header. That models the case where nothing arrives while the test waits: answers are queued up front, so it reports whether any are waiting. I count the calls in `waits`, so a test can tell a real wait from an answer that was already there. lost() returns a settable isLost, so a test can script the LinkLost path. restOfReplyMs returns restMs, which defaults to 0 to act as a message link. A test can raise it to act like the serial adapter, which works the time out from the baud rate. Because the sleep is real, timeout tests should use short bounds. The tests should pin down that a timeout happens only after waits, that a lost link ends the wait early, and that the reply wait follows restMs.